The two-workstation test checks that B's office work is never refused while A removes deleted photos' originals or imports photos. It does not yet cover a cash payment booked on a report, although that is ordinary office work that reads before it writes and could also be refused under A's long photo writes. Add a cash payment of 1,00 on the report to B's office writes and make the test require it to succeed like the rest. Also tidy the test: its explanatory comment appears twice, and its name is clumsy.

The office test now seeds one series, writes 30 photo blobs for A, and runs the helper's "office" mode beside A. It then parses "office <done> <refused> <notices>" and expects at least 8 writes done and none refused. B's writes are currently the document store, a new user, a history row and an invoice number. I want a cash payment on GA000001 to join them. A payment only makes sense when something is owed, so before the run the test sets that report's Forderung to 100000 and its Zahlungseingang and Zahlunsstatus to 0. With a fifth write in each round, I raise the minimum done from 8 to 10, which probably still means two full rounds.

On the helper's side, booking a payment asks for an amount, a date, a confirmation and a payer. HelperDialogs today only answers message boxes, so it needs an input callback keyed by prompt. Any prompt it does not know falls back to FailingDialogs, so a new or changed prompt still fails loudly. The helper also has to turn cash payments on in the session's billing settings. The user names become "Nutzer<pid>x<i>", probably so that B processes running one after another on the same base do not collide on a name and fail for the wrong reason.

The duplicated header comment on the test goes, keeping the one at the top of the file with the cash payment added. I rename the test to BesideAnotherWorkstationsPhotoWritesNothingIsRefused, since the fixture is already called OfficeWork. The test should pin down that the payment books under A's writes, so nothing is refused, and that the count of writes done reflects the added write.